The restaurant day of the register tool shows figures that are not the printer's. The reversal on table 10 does not name which item it reverses, so the beer still counts in the bill, the coupon and the day's sales. The bill it announces leaves out the 10% service charge, and the fiscal coupon is built by hand rather than from what the table actually holds. Every amount the register prints (bill, service, total, coupon total, day's sales) should match what the printer's table check, coupon and Z reduction print.

Today RunRestaurantDay sells both tables' orders, moves the soda from table 20 to table 10, then calls Estorno(kTableA, kWaiter, 0). That passes the waiter where the printer expects the item to reverse, so nothing identifies the item. The bill is the sum of every product in both orders, rounded to the cent, and that same sum goes to Fecha_Conferencia, to the day closing's cash, and, one Sold per product, to the closing's sales. The coupon is opened with AbreCupomRes and closed through CloseCoupon with a hand-built movements data set of 200.00 in cash. So the beer that should have been reversed is still on the bill, the coupon and the day's sales, and the service charge never shows up in the register's own line.

The cause is that the register keeps no account of what each table holds. It reasons from the original orders, not from what has happened to the tables since. I want a small local ledger, kept the way the printer keeps tables: items in the order they were ordered, an item moved whole by code, an item reversed whole by its 1-based position, and a joined table's items appended to the target while the source disappears. Each ledger step runs only after the printer command for it succeeds, so the two cannot drift apart. An alternative would be to subtract the beer by hand from the hard-coded totals, but that breaks as soon as the orders or the reversed position change.

The reversal then names item 1 of table 10, zero-padded to three digits with util::AjustaZero, with 0 as the share meaning the whole item. The description in the step message comes from the ledger, so it says what is really being reversed. The bill line shows the items' total, a service charge of kServicePercent truncated to the cent with util::Trunc2 (the check cuts rather than rounds), and their sum. Fecha_Conferencia gets the items' total. The coupon becomes a QdmVenda::Sale for the table and waiter, with the ledger's items and a cash payment of kCashHanded, passed to reg.Sell. The closing records the ledger's items and the result's total rather than my own sum.

Other things have to follow. Product now carries description and unit_price, plus an extra field after the tax rate that I leave empty in the table literals. SellItems becomes SellToTable. The payment types for CloseTheDay come from reg.till.payment_types() instead of reg.recebimentos. ShowOutputs takes no argument. I also call reg.Recover() before switching the printer to the restaurant model, and I clear tipo_given so the forced model is not treated as one the user chose. Probably these match the session's new interface, so I still need to check their exact signatures. The TClientDataSet using-declaration and the movement helpers are no longer needed here.

On edge cases: Reverse uses at(), so a wrong position throws instead of quietly reversing the wrong item. Move does nothing when the code is missing. Join reads the source through the map, which creates an empty entry if the table is absent. That is harmless, because the entry is erased right after.

The test should check that the coupon lists the picanha, soda and fries but no beer. It should check that the check prints SERVIÇO 10,00% as 12,84. The register's "Conta da mesa" line must equal the check's SUBTOTAL, service and TOTAL, and its items figure must equal the coupon's TOTAL R$. The closing's sales must equal the Z reduction's VENDA BRUTA and the product report's value, and the product report must not list the beer.